The simulator publishes its comN link into the per-user port folder under the runtime directory without looking at who owns that folder or who can write to it. The tool will not use a folder another user could have made or could change, so a simulator link placed there is never picked up, and a link there might be someone else's to replace. When the folder, or a level above it, is writable by the group or by others, is a symbolic link, or belongs to another user, the simulator should refuse to start, name the folder in its error, and leave no link behind.

Today Simulator::Start(n) puts comN into PortFolder() and points it at SlavePath(). It already takes over a link left by a device that is gone, and Stop removes the link again. Nothing checks the folder itself. The tool now judges the port folder before it lists ports and leaves the folder's links out when the verdict is Refused. So the simulator and the tool can disagree: the simulator reports success, and the tool ignores what it published. I would rather have Start run the same folder check the tool runs than write a second set of rules that could drift from the first. Where that check lives and how its reason text reads still needs a look. Start should then return false and put that reason into Error(), with the failing path in it.

The cases I want covered are these. The ports folder is open to others (0777). The tool folder above it is open to the group (0770), which shows the check looks at a level above and not only the last one. A level is replaced by a directory symlink to a real folder. The folder is chown'ed to another uid. Only root can give a folder away, so that case runs under root and is skipped otherwise. For each case the test asserts that Start(3) fails, that Error() contains the tool folder's path, and that no com3 appears.

The fixture has to change along with this. TempPortFolder builds the tree with QDir().mkpath, which follows the umask and may leave the folders group-writable. Under the new check the simulator would then refuse the fixture's own folder and every other test would break. It should create the tool folder and the ports folder with mode 0700, which is also the only way the tool accepts them.